Every GUI test class repeats the same initTestCase boilerplate: it initialises the resource bundle, creates its own temporary settings directory, checks that directory, and redirects settings to it. The setup should be shared so that each test only states what is special to it and no test can forget a step.

Right now this input-project test owns a QTemporaryDir m_dir. Its initTestCase calls Q_INIT_RESOURCE(res), verifies the directory and calls useTemporarySettings(m_dir). It then runs through QTEST_MAIN. The dialogs, dock, shell, report, main-window and other GUI tests carry almost the same block. I want that work done once, before any slot runs. A shared fixture behind a test-main macro (RIDEZU_GUI_TEST_MAIN) does that, and GuiTestFixture::settingsDir() hands out the single directory. That seems better than a common base class, because moc and the slot layout stay simple, and the setup happens even in tests that have no initTestCase.

In this file I drop initTestCase entirely, since it holds nothing test-specific. I keep m_dir as a const reference to the shared directory, because the test probably still uses its path. One thing to watch: the directory's lifetime must outlast the test object. So the fixture should own it for the whole process and fail loudly if it is not valid. A test should pin down that settings still land in the temporary location and that resources load.